When several binding sources are compiled into one translation unit, their file-local helpers collide. Names such as `settings`, `repr` or `defs` repeat across files, and so do the Integrator getter helpers. Each file's helpers should stay private to that file, so that combined builds compile while the Python-facing behaviour stays the same.

Today the Integrator binding keeps `make_integrator`, the `settings` getter, `get_states_at_epochs` and their siblings in an anonymous namespace. That only isolates them per translation unit. If the sources are merged into one unit, for example in a unity build, every file's anonymous namespace within the same enclosing namespace becomes the same one. Another file's `settings`, `repr` or `defs` then redefines or overloads these names. I will nest the helpers inside a per-file namespace named `TARVELO_FILE_LOCAL`; the build probably makes that name unique per file, which I still need to confirm. `ClassBinding<Integrator>::build` then pulls the helpers in with a using-directive, so the builder's references stay unqualified.

The `using` declarations for `CartesianState` and `Integrator` stay at the anonymous level. Repeating those namespace-scope aliases for the same entity in several files should be harmless. The same wrapping has to go into every binding source. Any helper left unwrapped in the shared anonymous namespace could make unqualified lookup inside `build` ambiguous. A test should build the combined configuration, import the module, and confirm that `Integrator.settings` and `get_states_at_epochs` still behave as before.